Death tests that expect an error to end the run with a particular exit code are unreliable. The exit code follows the message counts accumulated in the process, so messages from earlier tests in the same process can change it. Each such death test should see only its own messages and get a stable exit code.

In the LAS reader halting test, the child process opens a LASreaderLAS on bad bytes and expects the run to end. The exit code is derived from the messages counted so far in lasmessage_cnt. A death-test child starts with whatever counts the parent has built up, so warnings or errors from earlier tests in the same binary carry into it. The code then depends on test order rather than on the scenario being tested.

I plan a small inline helper, forget_message_counts, in the halting_off support header, next to HaltingOff. It zeroes lasmessage_cnt with std::fill over std::begin and std::end, so it follows the array's size. I call it first inside the EXPECT_EXIT body. That way only the child is reset and the parent's counts stay untouched. The writer failed-open test and the read-opener rescale test need the same call. The opener's parse call moves into a block so the reset comes before it.